The rule for what counts as well-formed UTF-8 is written more than once. The state block check has its own private copy that finds malformed bytes and replaces them with '?'. The command-line argument check works it out differently, through the framework's validity test plus a re-encoding pass. The preset file reader now needs the same rule too. All of these should share one definition: shortest form, no surrogate halves, nothing above U+10FFFF. Every place that reads or mends text from outside should then agree on which bytes are acceptable.

In this file, an anonymous namespace holds three helpers. `isContinuation` tests for the 10xxxxxx pattern. `wellFormedSequenceLength` follows RFC 3629's table: it sets the allowed range for the second byte from the lead (E0 needs A0–BF, ED caps at 9F, F0 needs 90–BF, F4 caps at 8F), rejects C0, C1 and F5 and above, and checks that enough bytes remain. `replaceMalformedUtf8` walks a byte range and overwrites with '?' each byte that no well-formed sequence covers. The reader calls it in two places. One is on a zero-terminated string, where it covers the length up to the zero or to the end of the block. The other is on a binary or text run clamped to the block size. Both calls happen only when `writable` is non-null.

The need comes from outside this file. The command-line code decides UTF-8 validity with `juce::CharPointer_UTF8::isValidString`, then re-encodes to catch overlong forms. The preset reader now wants malformed bytes to read as '?' before its structure check runs. Keeping three slightly different rules means they can drift apart. So I'm moving the mending function, and a validity predicate next to it, into a shared vesk header, Utf8Text.h. This file keeps no copy and calls `vesk::replaceMalformedUtf8` at both sites with the same pointer ranges as before. I'm moving this implementation rather than the command-line one. This version is the exact table and doesn't depend on the framework's looser reading, which otherwise needs a second pass to undo.

The edge cases carry over unchanged. A lead byte with too few bytes left becomes '?' one byte at a time, and the bytes after it are re-examined as possible leads. An empty range is a no-op. Lone continuation bytes and the forbidden leads C0, C1 and F5–FF are replaced. The new header has to expose the same signature this file used, taking non-const `std::uint8_t*` begin and end, or the calls here need adjusting. The `<cstdint>` include stays because the marker enum and offsets still use it. The command-line `isUtf8Text` should become a thin wrapper over the shared predicate, and its header comment should point to it.

Tests should pin the shared functions directly on the awkward cases: overlong C0 80 and E0 80 AF, ED A0 80, F4 90 80 80, truncated tails, and lone continuation bytes. They should also check that a state block containing such bytes still comes out mended the same way as before.